The chunk header size in the binary container code goes by the name chunkHeaderSize. The name reads like an ordinary member or local variable, not a fixed layout constant, so readers can mistake a format invariant for mutable state. I want it renamed to match how the project spells its constants, with every use in the chunk writer and readers updated. The stream format, bounds checks and offsets must stay exactly as they are. Nothing a caller sees about chunk layout or read results should change.

The header size sits at the centre of this file's arithmetic. appendChunk adds it to the current size and the payload length in a 64-bit sum before checking against INT32_MAX. It then writes the type byte at chunk[0] and the little-endian length at chunk + 1, and returns the payload pointer just past the header. chunkAt, skipChunk, nextChunk, readIntAt, readTextAt and getCharBuffer all offset by the same amount to find the length field's end or the payload. Every one of those sites currently spells it chunkHeaderSize.

The problem is the name, not the behaviour. chunkHeaderSize looks like something that could vary per instance or be reassigned. It is really a fixed property of the on-disk layout, and renaming it to the project's constant style makes that plain where the bounds arithmetic happens. I'm renaming rather than replacing the symbol with a literal. The code suggests inlining the header width, since the type byte sits at offset 0 and the length at offset 1. But scattering a bare number through nine bounds computations would make the overflow checks harder to audit and easy to get out of step.

This has to be a strict one-to-one substitution. The comparisons have to stay the same: the 64-bit promotion in appendChunk and chunkAt, and the `>` against size and INT32_MAX. A slip in any of them, such as dropping the static_cast<int64_t> while editing, would reopen the overflow cases those sums exist to guard. The payload < 0 rejection and the length < 4 test in readIntAt are not touched.

Beyond this file, the declaration itself has to change, probably in the class header next to the Binary definition, along with its initialiser. I still need to search the rest of the project for the old name: the benchmark that the appendChunk comment cites, any tests, and any other reader of the format. If the constant is public and outside code uses it, I need to decide whether a transitional alias is worth keeping. For a purely internal name it is not.

Since no behaviour should change, the existing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down the following. Append an int chunk and a text chunk, then walk them with nextChunk and skipChunk and confirm each offset advances by header plus payload. readIntAt and readTextAt should return the written values. A truncated stream whose header or payload runs past size should make chunkAt fail and skipChunk return size. That would catch any accidental change in the offset arithmetic.